When the remote fs stops, whoever waits on its wait group can move on while the thread still holds what may be the last reference to the remote fs and its cache. A program returning from main can then tear things down under it. Waiting should end only after that release.

Right now Start detaches a thread that captures a shared_ptr to the remoteFS and calls task(). task() runs its restart-on-crash loop and calls wg_.Done() as its last step. The captured self is only released after that, when the lambda is destroyed. If that self is the last reference, the remoteFS and its cache are destroyed after the count has already hit zero. A waiter, probably main on shutdown, can return and end the process during that teardown.

I'll take the Done call out of task() and make it the thread's final step, after an explicit self.reset(). I capture the wait group by reference under its own name, not through self, because self is gone by then. That only works if wg_ refers to a WaitGroup that outlives the remoteFS, which still needs a look. I keep the explicit Done instead of switching to Go, because Go adds to the count itself, and the matching Add for this thread is probably done elsewhere. That pairing also needs a look.

A test should show that Wait returns only after the remoteFS destructor has finished. This mirrors the new WaitGroup tests where a task's captures are released before the task counts out.